Applying a new sample text or sample size re-measures every shown tile at once. With thousands of fonts in view, that means opening thousands of faces, and the UI freezes. The tiles that are on screen should update right away and the rest should follow without blocking. The final view must look the same as if everything had been done in one pass.

Today ResampleTiles loops over ViewList, calls SampleTile on each unit and then runs Relayout and FitHeight on the flow panel, all synchronously. The cost is opening every face for the new text, so a large view stalls the event loop. I am moving that loop into a resampler object owned by the pool. It gets SampleTile as a per-unit callback and the relayout as a finish callback. ResampleTiles then just hands it ViewList and the flow's visible bounding rect, which is empty when the flow is hidden. That way the tiles in view come first and the rest run in steps from the event loop. Keeping the callbacks in the pool means the resampler doesn't need to know about options or layout.

The catch is that pending steps point at tiles that can die. So ClearView has to cancel the resampler before deleting tiles, and a new build measures its own tiles anyway. Tests that check captions right after applying text now need to wait for the resampler to finish through a fixture helper. A stepped test, forcing one tile per step, should pin down that the final captions and positions match the all-at-once result, and that clearing mid-way is safe.